Error messages in the certificate fill quote user-supplied text verbatim. This covers a placeholder value that contains its own placeholder text, and a certificate number that cannot be used as a file name. A very long value or one with control characters, such as an escape sequence, floods the console or corrupts the terminal. These messages should stay short and show any control characters visibly.

Right now refuseEndlessReplacement builds its overflow message by passing p.value straight into the text. outputFileName does the same with the whole file name, which is the certificate number plus the kind's suffix, in the BadFileName message. The trouble is that a certificate number comes from the data file and can be anything. A test case like an escape followed by 5,000 characters would produce a message thousands of characters long, with a raw ESC inside it that a terminal would act on. The fix belongs where the message is formatted, not where it is checked. The check itself, and the value used for replacing or naming, must stay exactly as they are. Only the quoted copy in the message changes.

I'll route both quotes through the shared shownValue helper from common/shownvalue.h. The margin entry refusal is getting the same treatment, so the behaviour stays consistent. For the file name I'll pass an explicit limit of 60, so the message stays compact whatever the default is. I leave p.text in the overflow message alone and keep the problem description as it is. A test should fill a record with that hostile number and check three things. There should be exactly one message, shorter than 200 characters. It should show U+001B. It should contain no raw 0x1b.